A batch job's "done" line reports its missing-frame count by asking the movie reader after the run, and it never reports damaged frames at all. It only says "damage not told". The line should give true missing and damaged counts for the frames the run actually went over.

Right now the job's done message gets its missing count from a helper that loops over first..last and asks `movie->isMissing(n - 1)`. The damaged count comes from a stub that always returns -1, so the summary line prints "damage not told". The session already knows while it runs, though. For every frame, `showFrame` sets `m_frameMissing` and `m_frameDamaged`. So I'll reset two counters at the start of `Session::go` and add to them after each `showFrame`. A missing frame counts only as missing and never also as damaged, so the two numbers don't overlap. The reset has to come before the early return on `!ReadyGo`, so that a run that never starts reports zeros and not stale totals.

For the other pieces, the session header gets `runMissing()` and `runDamaged()`, the job code drops both helpers and uses these, and the done-line formatter prints the fourth field as "N damaged" without the -1 special case. For a test, I'll use a clip whose camera dropped three pictures. It should track the full frame count, report "3 missing, 0 damaged", carry the values across the gap, and line up again afterwards.